When a download fails partway and is tried again, the file receiving the body keeps the bytes from the failed attempt, so the next attempt adds to them and corrupts the result. The receiving file should be emptied whenever the body starts over.

BodyFile is a QIODevice over a caller-owned file descriptor. It records the error when a write is refused and counts what was written. Now the client tries a request again after transient failures: dropped connections, cut-short bodies, and statuses like 503. When it does, the body arrives again from its first byte. A plain QIODevice sink cannot be told to forget what it holds, so a retried fetch would append to a partial body. The client declares a BodySink (a QIODevice with a pure virtual restart()), so BodyFile derives from it and overrides restart(). It includes the client header instead of QIODevice.

restart() has to empty the file the descriptor names. That probably means truncating to zero, seeking back to the start, and resetting written_ and error_. It returns false when the system refuses the truncate, and that failure needs to be reported rather than swallowed. restart() has no meaning while detached, so it should return false. A test should fail a transfer midway, let it be retried, and check that the file holds exactly one copy of the body and that written() matches it.